In `SimpleCamera::warpCell`, the local variable holding the chosen warp shader enum has the same name, `program`, as the parameter of the lambda passed to `runPass`. The lambda's parameter shadows it, which reads confusingly and probably triggers shadowing warnings. Rename the local so the two are distinct, with rendering behaviour unchanged.

Right now `warpCell` declares a local `ShaderProgram program` that picks `SampledOutlinesWarp` when `m_edgeSamples > 1` and `SimpleWarp` otherwise. It passes that into `shaderProgram(program)` for the pass description. In the same `runPass` call, the callback lambda takes a `QOpenGLShaderProgram &program`. Inside the lambda the name refers to the Qt object, and outside it refers to the enum. The code compiles and does the right thing, but it is easy to misread, and a compiler with shadowing warnings enabled will probably flag it.

I'd rename the enum local to `warpProgram` and leave the lambda parameter alone. Renaming the parameter instead would mean editing every `program.setUniformValueArray` call in the body, and it would break the naming used by the other `runPass` callbacks, which probably use `program` too. The longer pass-descriptor line then needs rewrapping so `inputs` moves to the next line. Behaviour is identical, so a test only needs to confirm that both warp variants still render as before.